The test helper that answers the next modal dialog sometimes hangs a test. It can close a dialog while the dialog is still being shown, before the dialog's own event loop has started. That loop then never ends. A test that answers Qt's own file dialog this way needs to finish reliably instead of waiting forever.

Today onNextModal starts a 10 ms QTimer. On every tick it takes QApplication::activeModalWidget() and runs the action as soon as that is non-null, or when the timeout expires. The trouble is that a dialog becomes the active modal widget during show(), and events are processed inside show(). So the timer can fire then, and the action calls done() on the dialog before exec() has entered its loop. exec() then starts a loop that nobody will ever quit. Qt's file dialog, answered by typing a name, probably hits this.

My fix is to record QThread::currentThread()->loopLevel() when the helper is called. On each tick I only accept a modal widget once the loop level is higher than that, meaning the dialog's exec() loop is running. Adding a delay would only narrow the race. Checking visibility would not help either, because the widget is already visible during show(). The timeout path stays as it is. A test should drive a QFileDialog through onNextModal and check that it returns with the expected file name.